The scripting object files are named generically, for example certificate_object and timestamp_object. Their headers and classes should carry the VELK names that pages and log tags already use, such as CVELKCertificate. That makes each source file easy to match to the object a page sees.

The script object file includes the headers for every object it hands out: the certificate enum, certificate, device enum, device, version, enveloped data, signed data, stream factory and timestamp. Their names do not match how the objects present themselves. The certificate classes already build log tags like "CVELKCertificate::", and the file comments speak of VELKSignedData and VELKTimestamp. I am renaming the headers to a velk_ prefix, such as velk_certificate.h and velk_timestamp.h. I am also renaming the internal classes to their CVELK names. The behaviour factories, such as CertificateBehaviour and SignedDataBehaviour, keep their names, so callers change only their include lines.

This file needs only its include paths swapped, and the include order stays as it is. Every other includer has to follow: the object sources themselves, the tests for timestamp, stream factory, signed data and enveloped data, and the device call comment that names velk_device.cpp. The build file probably lists these sources too and still needs a look. No behaviour changes. The existing tests compiling and passing against the new headers is the check.